The comparison tool computes a profile's dose, mean range, straggle, skewness, kurtosis and the dose share beyond a given depth with its own loops. The program already computes these quantities for summary.csv, so there are two implementations that can drift apart, and the tool's figures could differ from summary.csv for the same profile. The tool should report exactly the program's depth measures, as summary.csv does. The outputs it already has should stay as they are: moments with the concentration taken at bin centres, bins cut at a depth counted in part, and zeros for an empty profile.

Today `ProfileMoments(const Profile&)` sums `Conc[i]` weighted by `Depth[i] + 0.5 * Bin`. It turns the weight into a dose with `w * Bin * 1e-7` and derives the central moments itself. Gamma and Beta are set only when the straggle is positive. `FractionBeyond` walks the bins and takes a linear share of the bin that straddles `depth`. None of this is wrong as such. The problem is that it duplicates what the depth-measure code in results/depth_measures.h already does for summary.csv, so every correction there would have to be copied here by hand.

I plan to convert each `Profile` into a `ConcentrationProfile` of constant-concentration cells with `BinnedProfile(p.Bin, p.Conc)`. I keep that conversion in one small helper so both functions build the cells the same way. `ProfileMoments` then copies `Mean`, `Sigma`, `Skewness` and `Kurtosis` from the shared `DepthMoments`, and takes the dose from `ProfileDose`. The local function has the same name as the shared one, so the call is qualified as `::ProfileMoments` to pick the shared one, which takes a `ConcentrationProfile`. `FractionBeyond` becomes the dose of `CutProfile(cells, depth, cells.Edge.back())` divided by the total dose. That reuses the same cutting that the fit's starting points use for the deep part of a profile.

Several things need a look before I trust the equivalence. `BinnedProfile` gets only the bin width and the concentrations, not `p.Depth`. It must therefore place the cells from depth zero at a uniform width, which I need to confirm matches how the profile files are read. The header comment promises moments at bin centres. If the shared moments integrate each cell exactly instead, the straggle would pick up an extra bin-width term and the comment would be false, so I must check which it is. I also need to check that `ProfileDose` uses the same nm-to-cm unit factor as the old `1e-7`, so the reported dose does not change scale. I will update the header comment to say these figures are the program's depth measures, as in summary.csv.

On edge cases, I guard with `!(d.Weight > 0.0)` and `!(total > 0.0)`, so a zero or NaN weight still returns default moments and a zero fraction. The skewness and kurtosis for a zero straggle now come from the shared code. Probably they are zero, as before, but that should be checked. A `depth` before the first edge or beyond the last edge depends on how `CutProfile` clamps. It should give a share of 1 and 0 respectively.

A test should check that, for one profile, the tool's moments and dose match the summary.csv values. It should check that a cut in the middle of a bin counts half of that bin. An all-zero profile should yield default moments and a fraction of 0.